Printing always follows whatever orientation the printer happens to be set to. Nothing in the preview or the print-all dialog lets the user pick portrait or landscape, let the layout decide, or print only the rows actually in use. The program also does not remember such choices between jobs. When a printer cannot turn to landscape, the user gets no word of it. PDF output ignores these choices and reports only success or failure, so "nothing to print" looks the same as a write error. The user should be able to change these choices in the preview and see the result at once, and the program should keep them for the next job.

Today `run` creates a `QPrinter` itself with `HighResolution` and lets the dialogs set it up. The job's paper and content rect are fixed once, from the device's page layout, when the job is made. The preview gets that paper size once. From then on only the font size can change, through `fontChosen` and a fresh `layOutPreview`. If the layout comes out empty, the preview never opens (`pageCount() > 0 && dialogs->preview(...)`). `printAll` builds its choices purely from `cmcPrintChoices::initial(data.image())`. `printToPdf` returns a bool that lumps "busy" and "could not write" together.

The missing piece is a set of paper options that `cuiPrinter` owns and carries across jobs. I'll keep a `printOptions` member with a setter and getter, and emit `optionsChosen` whenever the user changes it, so the owner can store it. `printAll` seeds `choices.rows` from the remembered value. After the dialog it writes the value back and emits the signal, but only if the rows choice actually changed. The preview gains a choices strip, and its `optionsChosen` goes to a `chooseOptions` slot that stores the options, emits, re-orients and lays out again.

Orientation needs the device to turn, and the paper and content rect to be recomputed. I could rebuild the printer or rerun the setup dialog, but that would throw away what the user already picked there. Instead I'll put the turning in the run helpers and have an `orient()` step here. It copies the options into the job, asks `cuiPrintRun::orient` to apply them, and then pushes the new paper and the landscape flag into the preview. The automatic setting can only be decided after a counting pass shows whether the content is wider than the page. The printer may also refuse landscape. In that case the job falls back to portrait, and I'll post `GI_Sys_Printer_NoLandscape` to the status bar instead of failing the job. `orient()` replaces the single `setPaper` call, so it runs before the first layout as well as after each change. I'll also get the printer from `dialogs->newPrinter()` rather than constructing it here, so a test double can hand back a device with known orientation behaviour.

The "used rows only" choice can leave no pages at all. If I kept the old guard, the user could never reach the preview to undo that choice. So when rows is set to used rows, the preview opens even with zero pages, and the preview itself shows `GI_Sys_Printer_Nothing` with the Print button disabled. Printing still happens only if pages exist after the preview closes, so no blank sheet is fed. In all other cases an empty job still skips the preview.

Footers need the total page count. So `layOutPreview` will reserve using `cuiPrintRun::count`, which runs a counting pass and records the total on the job, instead of a bare `pass(Counting)`. `printToPdf` will pass `printOptions` to `cuiPdfPrint::write` and return its three-valued result. A busy printer reports `NotWritten`. Any caller that tested the old bool probably needs a look.

Tests should check several things. `printAll` emits `optionsChosen` only when the rows choice differs from the remembered one. A device that refuses landscape leaves the paper in portrait and posts the status text. An automatic job on wide content comes out in landscape. A used-rows job with no pages still opens the preview but never begins a document. A busy `printToPdf` returns `NotWritten`, and the PDF path receives the remembered options.